The test sources do not share one layout. Some files put function braces on their own line and others do not. Short bodies sit on one line in some places and not in others. Many lines, including several in the block-map device test, run well past the width the rest of the code keeps to. Reading and reviewing these tests is harder than it should be, and each later edit risks noise from unrelated reflowing. All test files should follow one consistent formatting style, with nothing about what the tests do or check changing.

In the block-map device test, several statements overrun the line width. The ASSERT_EQ around pwrite in writeBlocks is one. The long string concatenation passed to writeMap in ScatteredPackageReadsBackWhole is another. Two of the sysMapFile calls that build map text inline in RangePastThePartitionEndIsRefused are too long, and so is the EXPECT_EQ comparing leftoverMappings against an empty vector. The other test files drift in their own ways: opening braces on their own line for functions and tests, one-line functions like runShell and hostMounts, and loop or if bodies kept on the same line as the condition. Nothing is functionally wrong. The files were simply written to different habits.

I want a mechanical reformat with one set of rules applied to every test file, not hand-tweaks to the worst lines. A tool-driven layout can be reproduced and checked later, while hand-wrapping would drift again. So I accept the formatter's choices even where they look slightly odd. One example is `.c_str()` landing on its own line after the closing parenthesis of the writeMap call. Another is the `: ` branch of a ternary being aligned under the `?` branch. The width these files now meet is probably 100 columns, judging by where the wrapped lines break.

The main thing to guard is that only whitespace moves. In the map strings the pieces are joined with `+`, and the literal fragments must stay byte-identical: "4096 4096\n1\n", " 4096\n3\n", the spaces between block numbers, and the trailing newlines. Otherwise a test could start passing or failing for a different reason. The nested macro arguments also need a check. The `-1` and `0` expected values must still belong to the ASSERT_EQ or EXPECT_EQ they belonged to, not get pulled into the sysMapFile argument list. Splitting single-statement loop bodies onto their own lines adds no braces. I need to confirm that each body is still exactly one statement, so control flow stays the same.

No new test is needed, because behaviour must not change. The existing suites should run exactly as before, including the sandbox and device tests that need root or a block device. Running the formatter again in check mode over these files should then report no further changes. That confirms the layout is settled and keeps it from drifting back.